In metric mode, some places that show a variable's value format it with the raw Format pattern from the Variable table. Stored field values are shown with a converted pattern instead, so the same number can show a different count of decimals in the NDT effective SN box, the K-value help, the general help form and grid, and the layer coefficient chart. Every display of a variable's value should use one consistent pattern.

Right now ValueText builds its pattern from the variable row's format, which is "" when the format is null or empty. It passes that through ConvertedPattern with a patternFactor, so metric conversion gets back the decimals it would otherwise lose. Other screens skip this step. CalcNDTEffective reads Format straight from a recordset. KValueHelp has its own VariableFormat scalar query. The help form and grid keep a format field in their VariableRow and format with it only when it is text. LayerCoefChart queries Format twice. None of these run ConvertedPattern, so in metric mode their decimals can differ from the stored-field display.

I'll pull the null/empty handling into a small PatternOf helper and add a public DisplayPattern(name). It looks up the variable with FindVariable, returns "" when there is no row, and otherwise applies ConvertedPattern with GetConversionFactor(units). I'd rather have one store-level entry point than a fix in each screen, because each screen has already drifted in its own way. That lets me remove those screens' Format queries, VariableFormat, and the format member. NDT still needs Units for its own conversion, so that query stays as a Units scalar. A test should check that DisplayPattern returns "" for an unknown variable and for a null Format, and that it matches the pattern ValueText uses in both English and metric mode.